Nearly every test that drives the program through a fresh notepad repeats the same three steps: answer the new-pad prompt, queue the work to run once the program is idle, then let the run finish and check that it exits cleanly. Spelling this out every time is noise. It is also easy to get wrong: a test can drop the final step and never check the exit, or end the run by hand in a slightly different way. The ink tests, and the other suites, should say this once, so each test shows only the work it does on the pad.

Each InkTest case that works on a fresh notepad has the same shape today. It calls AnswerNewPad(), hands a lambda to Idle(...) with the strokes, samples and expectations, and then calls Finish(). Finish ends with EXPECT_EQ(RunScrivo(), 0), so it is where the program actually runs and where its exit code is checked. The lambda is the only part that differs between tests. The call before it and the call after it are boilerplate that nothing enforces.

That is the weakness. Nothing ties the three calls together, so a test can answer the prompt and queue work but forget Finish, and then the run and its exit check never happen. The settings tests already drift this way: some end a run by posting WM_CLOSE inside the idle step and calling RunScrivo themselves instead of going through Finish. I want one fixture method on ProgramTest that takes the idle step and performs all three steps in order: AnswerNewPad(), then Idle(std::move(step)), then Finish(). It would take a std::function<void()>, so both [this] and capture-less lambdas fit, and so do lambdas that capture a loop variable, as the settings loop does.

I considered making the fixture's teardown call Finish automatically. That fails for tests that run the program several times in one body, such as the stored-position loop in the settings tests, and for tests that check state after the run, like reading a stored number once the program has exited. It also hides when the program actually runs. An explicit helper keeps the run visible at the call site and still removes the repetition. A macro would do the same with less type checking, so a plain member function is better.

In this file the edit is mechanical. The interpolation test, the far-sample test, the jump-limit test, the move-with-no-stroke test, the large-stamps test and the screen-only-stamps test each become a single call with their existing lambda body, unchanged. Setup that has to come before the run stays before the call, such as UseScreen(3840, 2160) in the jump-limit test. Setup that happens inside the running program stays inside the lambda: ViewOffset = 320, Settings.PenEnd = 41, and DrawMode = DRAW_ERASER together with the PatBlt blackening of the notepad image. The dragged-strokes and eraser tests do not follow the plain three-step pattern here, so I leave them as they are. They probably need control the helper does not give.

Other suites get the same treatment: undo, scrolling including the parameterised TurnFramesTest, the notepad-file tests, the program tests, and settings. In settings, the runs that post WM_CLOSE and check RunScrivo by hand should collapse to the helper with just the assignment inside the lambda. That relies on Finish ending the run the same way, which I will confirm by reading Finish before trusting it. Any test that really needs something between Idle and Finish, or after the run, keeps the long form.

No new test is needed to cover the helper itself, because every converted test now goes through it and still expects an exit code of 0 from RunScrivo. What has to hold is that each converted test checks exactly what it checked before: the same expectations inside the idle step, the same screen setup before it, and the same clean exit afterwards. The settings cases that read the stored position after a run are the best check that the helper really completes the run before returning.